Reading UTF-8 text files line by line is slower than it should be, especially for text that is mostly or partly non-ASCII, such as CJK. Every line containing a NUL or any byte of 0x80 or above takes the full slow path: NUL removal plus a UTF-8 validation that rescans bytes it could skip. Lines should be read faster, particularly lines that are valid UTF-8 with mixed ASCII and multi-byte characters. Results must stay exactly the same: NULs are still stripped, and invalid UTF-8 is still sanitized.

IsValidUtf8 skips ASCII eight bytes at a time. When a word holds a byte with its high bit set, though, it breaks out with p still at the start of that word, so the leading ASCII bytes in the word go back through the byte-by-byte path. On a little-endian load, the lowest set bit of the word masked with 0x8080808080808080 belongs to the earliest high byte, so countr_zero of that mask divided by 8 is the byte index and p can jump straight to it. On big-endian I leave p where it is and let the byte loop catch up, which stays correct, just slower. This needs std::countr_zero and std::endian from <bit>, so the build's language standard probably needs a look.

For the three-byte branch, I fold the length and continuation checks into the branch condition. Then only the overlong E0 and surrogate ED cases are tested inside it. A lead of E0 to EF that is truncated or lacks continuations then falls through: the two-byte and four-byte ranges don't match it, so it reaches the final else and still returns false. The outcome is the same as before.

In ReadLine8 a single clean flag currently sends any line with a NUL or a high byte through both NUL erasure and UTF-8 validation. I want a 256-entry lookup table that marks line ends, NUL and high bytes, with the seen kinds OR-ed together. That way NUL erasure runs only when a NUL appeared, and validation only when a high byte did and the encoding is UTF-8. Tests should put the first high byte at every offset within an eight-byte word. They should also cover truncated sequences at the end, E0 overlongs, ED surrogates, lines with only NULs, and invalid UTF-8 that still gets sanitized.